Today a long note in the main window's first status panel makes the status bar grow taller. An example is a port failure with a long device path and advice on what to do. The bar takes that height from the pages above it, which shift and can lose room for their frames. The status bar should keep a fixed height of one line whatever the note is. A long note should show only the lines that fit, cut with "…", and the tooltip should hold the full text. Tests in the shared test helpers need a way to check that the panel shows this correctly.

At present panel 0 is a word-wrapping QLabel. SetStatusPanel resets its minimum height and then sets it to heightForWidth, so the bar grows for long text and shrinks back for short text. The frame test checks exactly that growth. I am changing this so the panel has a fixed height and a fitting routine that wraps the note at words and cuts the last line with "…". The existing tests can no longer compare heights. They need a check that the fitted text is right, and that check belongs in this shared helper header, next to WriteFile and GiveUnknownIdentification.

I am writing Panel0Fault to return a description of the fault, or an empty string when there is none. QVERIFY2 can then print the message. The checks are in order. First, the line count times lineSpacing must fit within the contentsRect height. Second, each line must fit in the contents width less half an "x" advance, because the label indents its text by that much. Third, the text must be faithful to the note. I compare with all whitespace stripped, because wrapping moves spaces and newlines. If the shown text ends in "…" and the note itself does not, the shown text minus the ellipsis must be a strict prefix of the note. Otherwise the shown text must equal the note exactly. Last, the tooltip must equal the full text.

The edge cases are these. A note that really ends in "…" is not treated as cut. A cut must drop something, so the case of shown text equal to the whole note fails. A short text like "file.PEG" must appear uncut. I am adding the includes for QFontMetrics, QLabel and QRegularExpression. The frame test and a per-page layout test over the longest note can then use this helper.